The About dialog, like the preferences logic and the program's start-up, reads the application and Ostrane settings from process-wide records. Every test therefore shares and mutates the same settings, and a form cannot be handed the settings it should show. The settings should be owned by whoever creates them, the program or a test fixture, and given explicitly to the About dialog and its tests. The dialog must still list the options in force, and must pick up changes to them each time it is shown.

Today the About form test calls InitAppRec() with no arguments, which fills the global AppRec, and then tweaks AppRec.IncMileLog, AppRec.MileIndex and AppRec.CollapseTasks directly. TAboutFrm is default-constructed, so it can only read those globals, along with OstraneRec, when it builds its memo. AboutLines already takes the two records as parameters, which makes it easy to move away from the globals. The real problem is the hidden shared state. One test's settings can leak into the next, and the form's dependency on them cannot be seen from how it is built.

I am going to have the fixture's own program state travel everywhere the globals were used. InitAppRec receives the state to fill. TAboutFrm is constructed with that state. The test reads and writes State.App and State.Ostrane. I would rather do this than keep the globals and reset them in SetUp, because resetting only hides the coupling. The preferences logic, which now takes the state alongside the prompt, and the program's main, which creates its own state and passes it to SetNetFileDir and its Ostrane and Reg parts to FillMRU, move the same way, so the About form should not be the odd one out. The form has to hold a reference to the state and not a copy. The second test changes State.App between two showings and expects 29 lines, milestone M3 labelled from State.Ostrane.Labels.Mile[3], and "NA" for an unknown grouping. A copy would make that fail. Form is initialised from State in the fixture, so State must be constructed first. It probably comes from the GuiTest base, but I still need to check that.

The tests should pin down that the memo equals AboutLines(State.App, State.Ostrane) with 28 lines when milestone logging is off. They should also check that edits to the same state object show up when the form is shown again, with nothing duplicated.